Two modules each carry their own private copy of a "read a whole file into a string" helper: one for level files and one for the random-state file. The copies already differ in buffer size and parameter type. There should be a single shared way to read a file, so that both callers behave the same and the logic is maintained in one place.

Today the level loader has a LeesBestand taking a std::string path and reading in 65536-byte chunks. The random-number module has its own LeesBestand taking a const char* and reading in 4096-byte chunks. Both open with fopen in "rb", clear the output string, append each fread chunk, and return false if the file does not open or ferror is set. Keeping two copies invites drift, and they have already drifted in small ways. The Runtime namespace already gathers shared helpers such as Round, Delay and NowMs, so I'm adding Runtime::ReadFile there, declared in the header with a std::string path.

With that signature, the random-state caller's const char* RandomBestand converts implicitly to std::string, so that call site works unchanged. I keep the 65536 buffer, since chunk size doesn't affect the result. The function still clears contents before reading and still closes the file even when a read error occurs. Both callers keep their existing RunError messages. A test should check an exact round-trip for a file longer than one buffer, an empty file giving true with an empty string, and a missing path giving false.